On a dark desktop palette the standard bar's and the tools palette's pictures are hard or impossible to make out. They are drawn in dark grey ink for a light ground, so on a dark button colour they nearly vanish. The buttons should stay readable whatever palette the desktop uses: on a dark one each picture needs enough pixels that stand out from the button colour as much as text does. On a light one the pictures should look exactly as drawn. Switching the desktop between the two while the program runs should update the bars without a restart.

Today each bar loads its picture strip once while it is built. CreateStandardBar and CreateToolsBar each call LoadImageStrip with only the strip's path. They hand each icon to ButtonAction, which sets it on the command's action along with the tips. Nothing about the palette enters into it, and nothing ever sets the pictures again. The strips are dark ink on white paper, so on a dark palette the strokes sit close to the button colour. Because the icons are fixed at construction, a later palette change cannot fix them either.

I want the loader itself to know the palette. A second LoadImageStrip overload takes a QPalette. Where the ink already reads on the button colour it returns the pictures untouched. Otherwise it redraws the greys from ink to paper as the range from button text to button colour, and lightens coloured parts that are too dark. Inverting the images would be simpler, but it would also flip the coloured parts, which carry meaning. Leaving the job to the style's icon modes does not help either, because Normal mode draws the pixmap as is. ButtonAction should then only make the action and set its tips. A new ShowBarPictures step, run after both bars exist, gives every button its picture from the frame's palette(). A changeEvent override can rerun that step when the palette changes, which is how the light palette comes back.

When setting pictures, separator entries, whose command is 0, must be skipped without using up a picture. Otherwise the standard bar's pictures shift by one after each separator. If the strip holds fewer pictures than there are buttons, the remaining buttons get an empty QIcon, as they do now. The header's QIcon forward declaration can go once ButtonAction no longer takes one.

The test starts the frame under a scoped dark application palette. It collects the standard bar's non-separator actions, which should number 9, and the tools palette's 29 actions. Each icon is drawn at 16 pixels onto the tools bar's Button colour, and the test counts pixels whose ContrastRatio against that colour reaches kReadableContrast. Those helpers probably come from the dark palette header. I require at least 16 such pixels, about one stroke across the picture. That is deliberately loose, since it only checks the picture reads, not how it was recoloured.

After the scoped palette ends I process events, because the windows learn of the palette change from the event loop. Then every action's 16-pixel image must equal that of the plain LoadImageStrip picture at the same position. That pins down both that the light case is left exactly as drawn and that a palette change really redraws the bars. I keep each button's tooltip in the failure messages so a failing picture can be identified.